The fiscal register state page builds its picture by hand. After reading the state and switching into fiscal storage access mode, it chains six requests itself: storage status, validity, version, network addresses, software version and device type. Each answer is matched by command code and a step counter, and raw bytes are parsed inline. Other pages are moving to a shared way of running multi-step reads. This page should use it too, with the same results on screen. A failure partway through should still warn and clear the register's buffer. A forced stop should only refresh the table, without a warning.

Today frCommandAnswerHandler does all the work. A state answer stores FrStateInfo and sets m_queryStep to 1, then calls changeFrMode with a local fnAccessMode constant of 6. When frModeChanged reports that mode with m_queryStep at 1, it sends the storage status read. Each later answer is matched on both cmdCode and m_queryStep, and each but the device type answer sends the next request through addWaitTid. The storage version answer is parsed by hand: the code checks the marker and a zero error byte, expects 17 bytes of payload, and cuts a zero-terminated Latin-1 string. The network addresses answer gets the same treatment. The chain is fragile because the step counter and the command code must agree at every point. It also keeps byte layouts in a widget that should not know them.

I am moving the six reads after the mode switch into one FrOperationRunner operation, started with keepMode and the list of FrCommands steps. The runner reports each answer through stepFinished, and I switch on the step index. For that to work, the PictureStep enum must stay in the same order as the list I pass to start; a test should pin that down. Parsing moves to FnVersionAnswer and NetworkAddressesAnswer, which I check only for errorCode() equal to 0, just as the old code required a zero error byte. Once the device type arrives, I mark the read time and rebuild the table, as before. The local mode constant gives way to FrProtocol::Mode::fnAccess, and the other pages drop their own mode numbers in the same way.

The state request itself stays the controller's own sendGetFrStateCommand and is not made a runner step. Every listener of the controller needs to see that state; the programming mode page relies on this for the same reason. So frCommandAnswerHandler keeps only the state branch, and the runner handles the rest.

m_queryStep still matters. on_pbOnlyState sets it to 8, and frModeChanged only continues the picture when the step is 1. I therefore keep the counter moving. It starts at firstPictureQueryStep (2) when the runner starts, and each finished step sets it to that base plus the step plus one. This keeps the old numbering: storage status answered leaves it at 3, and so on. The device type step returns early, so the counter stays at 7 after the full read, as it did before. If start refuses the operation, I rebuild the table so the page does not sit waiting.

Failures need two paths. The old frCommandErrorHandler rebuilt the table, hid the wait message, warned and cleared the buffer when the code was non-zero. I move that into a showError(code) helper. frCommandErrorHandler calls it with the code from ResultCodeAnswer, and pictureFailed calls it for ordinary runner failures. A Stopped failure means the buffer has already been cleared, so I only rebuild the table there. Both slots ignore any operation other than ReadPicture, because the runner may be shared. on_pbSetSelectMode moves to sendStep(FrCommands::modeExit()), and the state command code now comes from FrCommands::state().cmdCode. The header needs the two slots, the helper and the runner pointer.

Tests should cover these cases. A full successful run fills every field and marks the read time once. A failure at an intermediate step warns and clears the buffer. A forced stop rebuilds the table without a warning. A non-zero error in the version or addresses answer leaves those fields empty. A refused start still rebuilds the table.